On the SDL build, the panel's main loop never sleeps. Each buffer swap returns at once, so the panel keeps a whole CPU core busy. The desktop build should get the same fix. Swaps should be able to wait for the display's refresh wherever the GL driver allows it. Where the driver does not, behaviour stays as it is today.

Separately, a window asked for with an out-of-range size or position can produce odd placement under SDL. Some edge values mean "anywhere" to SDL. Such requests should be brought within the range SDL accepts, much as the desktop keeps a window within its largest size.

The SDL-side window code offers SwapBuffers, which calls SDL_GL_SwapWindow and returns. Nothing in this file sets a swap interval, so how fast the panel loop runs depends entirely on the driver. I'm adding SetSwapInterval(dc, interval) to the shared window seam, next to SwapBuffers. The SDL version checks the device context with FindWindow and returns false for an unknown one. Otherwise it returns whether SDL_GL_SetSwapInterval(interval) reports 0. The interval belongs to the current context, not the window, so the dc serves only as a validity check. The desktop version needs its own path through WGL_EXT_swap_control. The panel asks for 1 right after MakeCurrent and ignores failure, because the old free-running loop is an acceptable fallback. The header comment has to say so, and that some software drivers accept the request but still don't wait.

In CreateWindowExA, width and height are currently only raised to at least 1, and x and y go straight to SDL. I'll clamp width and height to 1..16384 and x and y to -32768..32767. Clamping pulls a coordinate away from the extreme int values, which SDL probably reads as its "undefined" or "centred" sentinels, and it also bounds the size. A test should check that SetSwapInterval fails for an unknown dc and succeeds with a current context. It should also check that a window requested at huge or negative sizes and positions ends up within those bounds.